On Windows, the server cannot keep a connection's thread from hanging inside a send when the client stops reading its answer. It also cannot tell how much of the answer the client has actually taken. The socket layer only offers blocking receives and sends bounded by per-socket timeouts, and the server must check and reset those timeouts on each connection. The Windows socket layer should match the POSIX one. It should support sockets whose receives and sends never wait, single partial sends, and waiting until a socket can take more data. The server can then watch and displace stalled senders as well as idle receivers.

Today the Windows socket code assumes blocking sockets with SO_RCVTIMEO and SO_SNDTIMEO set. SocketHasOptions reads TCP_NODELAY and both timeouts back with getsockopt and compares them to the wanted values, so the server can skip setting them on accepted sockets that inherit them. SocketReceive maps only WSAETIMEDOUT to TimedOut. SocketSendAll loops over send until everything is out, and any failure becomes TimedOut or Closed. SocketReadable is the only wait primitive: a WSAPoll on POLLRDNORM that counts only a positive result as readable.

That model cannot serve what the server now needs. A thread stuck in send gives the bookkeeping no point at which to mark it as waiting on the client, and no way to count how many bytes the client has really taken. The server is moving to non-blocking sockets. Its threads wait in polls of bounded length and check between polls whether the connection has been ended. For that, the platform layer has to offer four things: switching a socket to non-blocking, a single send that reports how much it handed over, a wait for writability, and reporting would-block as TimedOut on both receive and send. The interface and the POSIX side are changing the same way, so Windows has to follow.

I am replacing SocketHasOptions with SocketHasNoDelay. The timeouts are probably no longer set per connection once sockets do not block, so comparing them serves no purpose. TCP_NODELAY inheritance from the listening socket still matters, since Wine behaves like Linux there. SocketSetNonBlocking uses ioctlsocket with FIONBIO. In SocketReceive, WSAEWOULDBLOCK joins WSAETIMEDOUT as TimedOut. I am not keeping the send loop inline; I factor out SocketSend, one send call capped at INT_MAX bytes that maps WSAETIMEDOUT and WSAEWOULDBLOCK to TimedOut and anything else to Closed. SocketSendAll then loops over SocketSend and returns the first non-Ok status. This keeps a single place that interprets send errors.

For waiting, SocketReadable and a new SocketWritable share a helper that takes POLLRDNORM or POLLWRNORM. The old code cast Wait.count() straight to int, which would wrap for very long waits, so I clamp the value to INT_MAX and keep negative values at zero. I also change the result test from greater than zero to non-zero. A failed WSAPoll returns SOCKET_ERROR, and reporting the socket as ready lets the following receive or send surface the real error instead of the caller polling forever. Windows has no EINTR case to exclude, unlike the POSIX side. One edge remains: send with Size zero returns 0 and would be read through a stale WSAGetLastError. SocketSendAll never passes zero, and callers of SocketSend should not either.

Beyond this file, callers of SocketHasOptions need to switch to SocketHasNoDelay and call SocketSetNonBlocking. The server's receive and send paths have to poll with SocketReadable and SocketWritable before calling in. The header comments on SocketReceive and SocketSendAll still speak of waiting up to a timeout. They stay accurate for blocking sockets but deserve a look.

A test should pin down several behaviours on a non-blocking connected pair. SocketReceive with nothing pending returns TimedOut at once rather than blocking. SocketWritable is true on a fresh connection and turns false once the peer stops reading and the buffers fill. SocketSend then reports TimedOut with Sent left at zero, and a partial Sent when only some bytes fit. SocketReadable turns true after the peer shuts down sending, and the following receive reports Closed. A Wait above INT_MAX milliseconds must not turn into a negative, infinite poll.